The fixture that drives the simulator instrument through the MIDI port sends every request with the normal pause between requests. These tests never check that pause, so it only makes them slower. They should run without the pause and still wait the normal time for replies.

Right now the fixture builds `m_port`, `m_listener` and the simulator process under the default transmit timing. So every request in these tests waits out the protocol's pause, even though nothing here checks it. I want a scoped override held as a fixture member, so each test runs under its own setting and the old timing comes back afterwards. Setting the global by hand in SetUp and TearDown is the other option. A guard object is harder to get wrong when a test fails early.

The guard probably takes a pause and a reply timeout. I give it a pause of 0. The reply timeout stays at `CTransmitBase::kReplyTimeoutMilliseconds`, because a real simulator process still has to answer, and a short timeout would make the tests flaky. Member order matters here. The guard has to be declared before `m_port`, so it is built before the port exists and torn down after it. The existing assertions in these tests should pass unchanged. The behaviour under test stays the same; only the waiting between requests goes away.